The benchmark reports how long the GUI thread stalls when the board goes silent during homing. It does not report when the user can leave the homing page again. With homing now reworked so that it never waits on the board and fails as soon as the link finds the board silent, we need the bench to show that directly. It should measure how soon after the board falls silent during homing the page's Back button becomes usable, and print that next to the device's reply time.

Today silenceFigures opens the Home page, waits until the board has received the first homing move ("G1 X-320 F3000"), and calls silence() with a trigger that only sets the board silent. That records the GUI thread's longest stall and nothing else. The point of the homing rework is that homing reports failure once the link knows the board is silent. Before, it ran on until a lost command or an axis's one-minute limit. So the figure that matters to a user is the delay until Back works again, and the bench does not capture it.

I keep the page pointer that openPage returns. Inside the silence trigger I start an elapsed timer at the same moment as the silence, plus a 10 ms QTimer. On each tick the timer checks whether the page's "yes" QToolButton is enabled, and records the elapsed time the first time it is. Polling from a timer on the GUI thread is less accurate than hooking a signal, but it needs nothing new from Home. It also measures what the user actually sees: a button that works. A 10 ms grain is fine beside a reply time of seconds. If the button never becomes enabled within silence()'s window, the value stays at -1, and printing -1 makes that failure visible.

The timer and the QElapsedTimer must be started inside the lambda, so the clock counts from the silence itself and not from when the page opened. The output line quotes the reply time as 5000 ms. That is the link's default, and the levelling tests reset to it as well. The header comment needs a phrase for the new figure, and QTimer has to be included. The functional check stays in the levelling tests: homing fails quickly with no notice left, Back works, and the link recovers.